On the About tab, a packet can be typed and sent before the port is connected. That packet goes nowhere, yet the dialog still seems to wait for an answer and may add a row to the tracer. When the user then presses Connect, the module's answer to the first CONNECT can be taken as the answer to that stray packet. The baud-rate search then runs even though the chosen rate was right. Sending before Connect should change nothing: no pending answer, no tracer row, the typed text kept, and the usual "please make sure the connection" message shown.

The raw-send path behind the About form's Send button is where I need to look. The symptom suggests it arms `pendingRawResponse` and traces the outgoing packet without checking whether the port is open. With the port closed, nothing is written, so the next bytes to arrive are the module's reply to CONNECT. The raw-response handler would take those bytes, Connect would time out at the selected rate, and it would fall back to searching other rates. I still need to confirm exactly where the flag is set and the row is traced.

One tempting fix is to clear `pendingRawResponse` when Connect starts, but that treats the symptom. The tracer would still show a packet that never left, and any other reader of the flag would see a wait that makes no sense. I would rather stop early in the send path when there is no connection. That path should set no flag, trace no row, and leave the command field as typed so the user can send it after connecting. It should show "To use other functions, please make sure the connection. ", which is probably the message other functions already use for this case. I'll reuse that text rather than invent a new one.

The test should run on a virtual clock against a simulated module at 115200. It types "62" into the form, clicks Send, and checks four things: `pendingRawResponse` is 0, the tracer has no rows, the field still reads "62", and the message line shows that text. Then it selects baud index 5 and clicks Connect. It expects "Connection Succeeded!!!" within 500 virtual ms, with the module having seen exactly one CONNECT request, which proves no search took place.